The test that checks the sound thread feeds players polls a player entry's starved flag from the test thread without holding the soft-sound lock. The sound thread writes that field at the same time, so the poll is a data race. The test should wait for starvation without racing the mixer.

TheSoundThreadFeedsPlayers pushes a tenth of a second of ramp frames and then spins in 10 ms sleeps for up to 3000 ms until entry->starved becomes nonzero. That read is a plain load of a field the sound thread mutates, and it happens outside SoftSoundLockScope. The final assertions already take the lock before checking storedFrames and starved. Only the polling condition is unguarded. That is undefined behaviour, and a thread sanitizer would flag it. In principle the compiler could also hoist the load out of the loop.

I'll wrap the check in a small lambda that captures entry, opens a SoftSoundLockScope, and returns whether starved is nonzero. The loop calls that lambda each iteration, so the lock is held only briefly and never across the sleep. Holding it across the sleep would stall the mixer and keep the entry from ever starving. I'm not making the field atomic because the existing code already guards entries with this lock. The later locked assertions stay as they are, and the lambda's lock is released before the final lock is taken.